Several test and renderer sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check will flag the files. I want these files, including the bounded-drawing test, reformatted so the formatter leaves them unchanged. Behaviour, test logic and every test expectation must stay exactly as they are. This is a layout-only cleanup.

The bounded-drawing test file works as intended. Draw renders a movie into a pixel buffer and records the time, the work and the cut frames. The StalledBitmap parameterised test, TiledRepeatDrawsTheSamePixelsAsALargerBitmap and HeapsOfGradientsAndFiltersEndAtTheFrameBudget all check sensible things. Nothing about their logic is wrong. What is wrong is the layout. Some statements were wrapped by hand in a style the formatter does not produce. Others, like the nested loop that asserts no background white shows through, run past the column limit on a single line. The same drift appears in the sampling code, its test, the renderer header and the workload builder that shares these fixtures.

The cause is simple. The current configuration and the checked-in text of these files disagree. The fix that holds up is to run the project's formatter over each affected file and accept what it produces. Hand-tuning each wrapped call to some layout I prefer would not help, because the next person to run the formatter would reflow it again and the noise would come back.

Here is what the formatter will do in the test file. It packs the arguments of the Render call in Draw more tightly. It breaks Draw(BitmapStage(...)) in the stalled-bitmap test after the assignment's equals sign, so the ScaleRotate call fits on one line. It moves the ASSERT_NE inside the inner for loop onto its own indented line. In the tiled-repeat test, it rewraps the two Draw calls so each Bitmap::Argb argument list sits on one line. In the gradients test, it breaks the FillStyle::Radial call right after its opening parenthesis and joins the gradient stops and SpreadMode::Repeat onto one line. None of this changes a token. It only changes whitespace and line breaks.

The edge cases I care about are the places where reflowing could appear to change meaning. One is the comma expression in the JPEG row packing in the workload file. The formatter will split it across two lines, but it is still a single statement with the same three assignments. Another is the unbraced loop bodies. When the ASSERT_NE moves to its own line it stays the body of the inner for, and the inner for stays the body of the outer one, so the control flow is unchanged. I will also check that the early return in MakeSampledCopy, which is collapsed onto the condition line, still guards the same condition.

Beyond the bounded-drawing test, the same pass has to cover the workload builder, the Renderer header declaration of SetBitmapSource, MakeSampledCopy in the sampling source, and the sampling test. That keeps the whole tree consistent with the formatter. I should not mix in any semantic edit in the same change, because a layout-only change is easy to review only if it contains nothing else. Other files may have drifted too, and running the formatter across the project will probably surface them. Those still need a look, but the rule for them is the same: whitespace only.

No new test is needed, because nothing behaves differently. The proof is that the existing suites still build and pass unchanged. The time bound and the zero-cut expectation in StalledBitmap still hold, the tiled and large bitmaps still agree, and the gradient heap still ends at the frame budget. Rerunning the formatter on the touched files should then produce no further edits, which is the real thing this change needs to guarantee.